When a configuration JSON file cannot be read or fails to parse, the error goes straight to stderr. It skips the console output path that the rest of vantrixctl is moving to. Paths or parser messages with non-ASCII characters probably come out garbled on some consoles. These diagnostics should print the same way as every other console message.

Today `ReadCfgJson` reports its three failures with plain `std::fprintf(stderr, ...)`. The three failures are an unreadable file, a `ParseCfgJson` error and a `CfgFromJson` error. The path comes from the command line and is probably UTF-8, and the `ParseCfgJson` error string, which is given the path, can contain it. Raw bytes written to a console that expects another encoding are the likely cause of mangled output. The rest of the tool, including `ReadCfgSource`, `ConsoleUI` and the melody loader, now goes through the shared `app/ConsoleOut.h` helpers. This function is left behind.

I will include that header and switch each call to `ConsolePrintf` with the same format strings and arguments. The exit codes stay the same: `kExitNoInput` for an unreadable file and `kExitDataErr` for the other two, and so does the order of `SetDefaults` before `CfgFromJson`. Rewriting the messages or adding local encoding code would duplicate what the shared layer is meant to handle. A test should feed a missing file whose path contains non-ASCII characters and a malformed JSON file. It should check that the text on stderr matches exactly and that the exit codes are unchanged.